Calling Initialise a second time on an object with a logic script registers that script with the logic system again. From then on it updates twice per frame. Re-initialising should be harmless: the script should stay listed once and update exactly once per frame while the game is playing.

Today each Initialise of a logic component adds it to the logic system's script list, with no check for whether it is already there. The existing test even records this: after a probe is initialised again, one Update leaves p->updates at 2. Because Update walks the list and calls every entry, a duplicate entry means duplicate game logic each frame. I want registration to be idempotent. I would rather guard this where scripts are added in the logic system than give every component its own "already registered" flag, so all script kinds are covered at once.

I need to check that removing a script still takes its single entry out. A script that is removed and then initialised again should be listed again. The behaviour that a script added during the walk is updated in that same walk must not change. The test should be renamed and should pin down two things: GetScriptCount() is 1 right after the repeat Initialise, and a single Update while ES_GAMEPLAYING is set gives exactly one update.